A profile can set "menu.key" to any integer, and it is taken as the menu's toggle key even when that key could never open the menu. The menu is then locked out until someone edits the file by hand. Loading a profile should refuse such a key with a readable reason and leave the current key in place. Other settings that have rules beyond their type should be able to refuse bad values the same way.

Right now a SettingEntry holds only the target address, the key and the type tag. ReadSetting skips empty values (null, {} or []), converts the JSON into a StagedSetting and fails only when the value is not a number or the number does not fit the type. "menu.key" is registered as a plain int32_t, so any int32 value reaches g_menu->toggleKey. A special case for the toggle key inside the reader would bind the profile code to the menu. So I am giving each entry an optional SettingCheck instead: a function pointer that takes the staged value and a TranslatedText to fill with the reason. Each RegisterSetting overload gets a defaulted check parameter, so the other registrations in the registry stay as they are.

In the reader, I am moving the conversion into a helper. ReadSetting then runs the check only on a Converted result. It passes &staged.bits, so the check sees a value of the setting's type, and a refusal turns into Failed with the check's text as the error. Skipped and conversion failures keep their current path. The reason leaves out the key, probably because the caller adds it. The header needs "language/language.h" for TranslatedText.

For the toggle key, the check can reuse whatever the in-menu key picker uses to reject keys (ToggleKeyProblem from menu/toggle_key.h). File and picker then agree, and KeyName moves out of the plugin file to sit with them. Tests should load a profile with a key that is not allowed and confirm it fails with a reason while toggleKey stays unchanged. They should also confirm an allowed key still loads and saves as "menu.key".